When a customer picks services in the booking chat, the total minutes and price come from stored service data with only negative values floored to zero. A huge or corrupt value can overflow the totals. Totals should stay sane whatever the stored data holds.

Right now each selected service adds `std::max<qint64>(0, it->minutes)` to `m_minutes` and `std::max<qint64>(0, it->priceCents)` to `m_cents`. That handles negatives but sets no upper limit, so a bad catalogue entry near the qint64 maximum makes the sum overflow. The message for a too-long booking already patches over this with `std::min<qint64>(m_minutes, 100000)` before the `int` cast. I'd rather bound each value where it enters the sum. Minutes get clamped to 0..24*60 and cents to 0..2^40. The accumulation is then well-defined regardless of what is stored.

The number of services in `m_services` is small in practice, so clamped per-item totals stay far below qint64 limits. I can probably drop the ad-hoc cap in the `durationLabel` call and cast `m_minutes` directly. That relies on the selection staying small enough that the clamped minutes sum fits in an `int`. A test should feed a service with an absurd minutes or price value and check that the totals come out clamped and finite. It should also check that the over-`maxDurationMinutes` reply still reads correctly.